When a vessel is configured as the own ship, the emulator still emits only AIS, so a chart plotter gets no position fix for it. That vessel should report its fix as GPS sentences, with UTC time, at every step, ahead of its AIS. Its AIS schedule should stay unchanged and be sent as own-ship VDO. The checksum should follow the existing checksum on/off and upper-case settings.

Today UpdateAndReport builds stepBuffer purely from the scheduled AIS messages, and a message is skipped when it is not due unless m_ignoreTimings is set. An own ship gets the same AIS-only output as any target, so a plotter has no GPS fix to center on. The fix should lead every step regardless of the AIS schedule. So I'll append the GPS sentences to stepBuffer when m_ownShip is set, before the message loop. I'll build a fix from the step's latDeg and lonDeg, m_speedOverGround, m_courseOverGround, and the time from m_utcTime().

I'm reading the checksum on/off and upper-case flags from the encoder rather than duplicating them on the model, so AIS and GPS stay consistent. The UTC source has to be replaceable so a test can pin it. That test should run 12 steps and check that each block starts with $GPRMC at the fixed time. It should also check that $HEHDT comes before any AIS, that the AIS is !AIVDO, and that message 1 still follows its normal schedule.